Atomic file writes have two gaps on POSIX systems. First, if a program is killed in the middle of a write, its hidden temporary file stays next to the target forever, and these files pile up over time. Later writes should clear out leftovers whose writer is gone, but must not touch a temporary file that a running program, this one or another, is still writing. Second, after the replace the new file can still be lost on a power cut. The write should only count as done once the replacement is durable, except on file systems that cannot give that guarantee.

Today WriteFileAtomically resolves the target, makes a TemporaryFile beside it named "." + filename + ".tmp" + pid + "-" + counter, writes into it, and in Commit closes the file and renames it over the target. The destructor removes the temporary file when the write fails. A kill signal skips the destructor, though, so the file stays behind. Nothing ever looks at such files again, because the next write picks a new name from a new pid and counter. Separately, Commit returns as soon as rename succeeds. The rename only changes the folder entry, and the folder itself is never synced, so a power cut can undo the replacement even though the file's own data was flushed.

For leftovers, the name already holds the writer's pid, and I want to use that rather than a timestamp or age limit. An age limit would either keep garbage around for a long time or delete a file that a slow writer still needs. A pid lets me ask kill(pid, 0) whether the writer still exists. I count a file as stale only when kill fails with ESRCH. A success, or an EPERM from another user's live process, means I leave the file alone. I also skip our own pid, since another thread of this program may be writing. I pull the prefix out into a helper so the creator and the cleaner can't drift apart.

Parsing the name needs care. The rest after the prefix must be digits, a dash, then digits, with neither part empty. I cap the pid part at nine digits so that stol cannot overflow and the value fits pid_t. Any name that doesn't match exactly yields 0 and is ignored, and so is a pid of 0 or less, because kill(0, …) targets the process group. I only remove regular files, checked with symlink_status, so a symlink or folder that happens to match is never followed or deleted. The directory scan and the removals use error_code overloads. Cleanup is best effort and must never make the write itself fail. Pid reuse can make a dead writer's file look alive; that only means it is kept a bit longer, which is harmless.

For durability, after the rename I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. When the target has no parent path I use ".". Failing to open the folder is an error. When fsync fails, I treat EINVAL, ENOTSUP and EROFS as "this file system cannot sync folders", which covers network shares among others, and otherwise report through Fail with the errno saved before close. I set committed_ before the folder sync, so a sync failure doesn't make the destructor try to remove a path that is already gone. The caller does see an error then, even though the new content is in place; that is acceptable because durability was not confirmed.

The cleanup runs in WriteFileAtomically after the target is resolved and before the TemporaryFile is made, so it scans the folder where the temporary files actually live. The new code needs signal.h for kill and string for the parsing. It is worth checking whether any other platform's version of this function should get the same treatment.

Tests should cover several cases. A leftover whose pid is certainly dead, such as a reaped child, is removed. One carrying our own pid, or a live child's pid, stays. Names that almost match are ignored: "-" with no digits on either side, letters, an over-long pid, or another target's prefix. A matching symlink or folder is left alone. On the sync side, a normal write still replaces the content, and a target given without any folder part works.